At start, the program deletes the temporary files that a run killed mid-write leaves behind: settings temporaries named with a writer's process id and a counter, and update temporaries in the program folder. Today a settings temporary is removed even while another instance of the program is still writing it, which can break that instance's save. The start should remove only those settings temporaries whose writer has ended, and leave alone any that a running process is still writing.

The start-up cleanup probably matches settings temporaries by the shape ".settings.json.<id>-<n>.tmp" and removes every match. It ignores the id, so a second instance that is mid-write loses its temporary, and its rename probably fails. The file already records who wrote it. I want a platform call that says whether a process id still runs. On POSIX that is kill with signal 0: success or EPERM means the process exists. I reject ids of 0 and ids above the largest pid_t up front, because kill would read those as a process group or would misread them. The cleanup then keeps any match whose writer is alive. The update temporaries carry no id and are removed as before.

The test's old leftover ids, 4242 and 17, could belong to real processes on the machine that runs it, so they no longer do. For a writer that has surely ended, I fork a child, let it exit and reap it with waitpid, so its id is free. For an id no system can give, I use 99999999999. That value is past the uint32 range, so the cleanup must also treat an id it cannot hold as not running and still remove the file. I still need to check how the cleanup parses that id.

The test has to pin down three things. A temporary named with the test's own pid stays. The ended child's temporary and the impossible id's temporary go. The existing near-miss names (wrong prefix, a non-numeric counter, and the update names with one extra character or another program's name) stay. A separate test in the platform tests checks the new call itself: it reports the current process as running, a reaped child as not running, and 0, 1<<31 and UINT32_MAX as not running.